When the punch records are ordered by department and filtered by a door that keeps many records, the query deliberately sorts that door's records rather than walking the department order. The plan test skips this case entirely, so nothing checks how those records are read. Each sorted record then costs a random seek into the table, and its person is joined in no useful order. We want such a door's records read in card order from an index alone, without touching the table, and we want the test to cover this case instead of skipping it.

The plan test builds a row for each window, order and filter, with a bool `many` column. A "many" row must have no "USE TEMP B-TREE FOR ORDER BY" step. A "few" row must have no step starting with "SCAN". There is one exception: Records, order 4 (by department), filter "door". It is left out because `fromAndWhere` sorts a door's records there (`sortDoor`), so a temp B-tree is expected. The exception hides the cost I care about. Today that path reads `data INDEXED BY data_address CROSS JOIN people`, so every record the sort gathers needs a lookup into `data`, and people are reached in whatever order the address index gives.

I am adding an index on the door followed by the card and the rest of the record's columns. That lets the sort read whole records in card order from the index alone, so each card's person is joined once, one after the next. A migration step at version 5 creates it. `sortDoor` and the door's own seek use it, except when a day range is also set; then the older `data_address` stays, probably because that seek needs the day right after the door. The header comments in the query code and in this test get a sentence about this.

In the test, a bool no longer fits, because this case is neither walked nor simply sought. I am replacing `many` with a three-valued column: Walked, Sought or Sorted. Walked keeps the temp B-tree check. Sought keeps the no-SCAN check. Sorted also forbids SCAN, and it forbids any step beginning "SEARCH data USING INDEX". SQLite writes "SEARCH data USING COVERING INDEX" when it reads from an index alone, so that prefix check catches a plan that falls back to table lookups while letting the covering read pass. The temp B-tree is allowed for Sorted, since sorting is the design there.

The generator now emits the door row for order 4 instead of skipping it, and marks only the many-rows door under order 4 as Sorted. The few-rows door stays Sought, the other many rows stay Walked, and the "people by card range" row becomes Walked. Rows with order -1 are still emitted only for few filters.